Resetting a game through the application's ResetGame leaves state from the previous session behind. Owner areas and allied areas stay built on the countries. Historical advisors live on. The cardinal and rebel running numbers keep counting from where they stopped. A reset should return all of this to a fresh start, just as it already does for monarchs, leaders and unit numbers. Otherwise a new game inherits stale areas and skewed IDs.

At present DeleteGameVariables deletes historical monarchs and leaders and sets CCountry::_nStartUnitIndex back to 1. ResetGame calls it, optionally clears humans, drops the save-game status and reloads history. Other per-game state is left alone. That includes owner and allied areas, historical advisors, the cardinal index and the rebel ID index. I'll extend DeleteGameVariables to call CAdvisor::DeleteHistoricalAdvisors. It will also set the cardinal index and the rebel ID index back to 1. The papacy owns its cardinals and deletes them itself when the game is cleared, so for cardinals only the counter needs resetting here. I'll note that in a comment. This needs includes for the advisor, papacy and revolt manager headers.

The areas belong in ResetGame, not in the variable reset. Allied areas hang on owner areas, so CAlliedArea::CleanupAllAlliedAreas has to run before COwnerArea::CleanupAllOwnerAreas. The test should first build the areas, make a historical advisor and bump every counter. After the reset, for both keep and remove, it should check four things. COwnerArea::IsBuilt should be false. No country should hold owner or allied areas. No advisors should be made and the advisor index should be 1. The cardinal, rebel and unit indices should all be back to 1.